The real-file-system tests decide that a run is over as soon as the tester stops reporting that it is running. But the run's worker thread still has work to do after it tells the dialog that the run has finished. So checks that follow, such as leftover files in the folder, mount-point contents before unmounting, and message counts, can race with a thread that has not returned yet. These tests should wait until the worker has actually ended before they assert anything or tear down. That makes them deterministic instead of occasionally flaky.

Each RealRun test starts a DriveTester and then calls test::WaitUntilIdle(tester). That helper only polls IsRunning() until it reads zero. The worker flips that state and tells the dialog before it returns, so there is a short window after the helper returns true in which the thread is still alive. In the fixtures here, the next lines inspect m_dir.Entries(), the mount point's leftovers before umount, or m_messages.Boxes(). Anything the worker still does on its way out can land after those checks or during teardown. With runs now tied to a folder, and a second run refused while another one holds it, that tail probably includes releasing the folder. That makes the race more visible.

The support header now has a second WaitUntilIdle overload. It takes the TrackedThreads the services were built with, waits for idle as before, and then waits for every tracked thread to end. I use that overload at every call site in this file and pass m_real.threads. That requires the fixture's real services to be built on a TrackedThreads rather than a plain thread factory. I still need to look at how m_real is set up. The same switch applies to EngineRig, the fault-matrix fixture and the parameter tests, so that no helper keeps the weaker wait.

I considered two other options. One is to sleep briefly after idle, but that only hides the race. The other is to join from the DriveTester destructor. Here, though, the scoped tester in the full-file-system test is destroyed before umount, and other tests assert on the folder while the tester is still alive. So the wait has to happen before the assertions, and it has to go through whatever actually created the thread.

Both waits share the same limit, so a hung worker still fails the ASSERT_TRUE instead of blocking forever. The tests themselves do not need new expectations. What they pin down stays the same, such as the exact listings of temp files seen during the run, an empty folder afterwards, and one message for the missing-folder case. The difference is that these checks now run only once the worker is gone.